The test for a document exactly at the 64 MiB file limit sizes its long text by hard-coded arithmetic about how text length prefixes are encoded: it assumes a 7-byte prefix past 0xFFFE bytes against 1 byte for an empty text. If the serialization of short or empty texts changes, the saved file silently misses the limit and the test breaks or tests the wrong thing. The test should reach exactly the limit without knowing prefix sizes, and should read the saved file back within the same size limit the document uses.

Today the test serializes a document whose second object has an empty name. It then sets the name to kMaxFileBytes minus that size minus 6, because the comment says a long text's prefix is 7 bytes where an empty one's is 1. That bakes two encoding details into the test, the short prefix and the long prefix. Whether the saved file really lands on kMaxFileBytes depends on both being right. The later ASSERT_EQ on atLimit.size() would catch a miss, but only as a confusing failure that says nothing about the limit behaviour under test.

I want to rely on only one property: once a text is past 0xFFFE bytes, its length prefix stops growing. So I first set the name to 0x10000 'x' characters, which is already in that range, and serialize to get the measured size. Then I append kMaxFileBytes minus measured more 'x' characters. Each added character adds exactly one byte, so the file is exactly at the limit. This also assumes an 'x' is stored as one byte, which seems reasonable for ASCII. The value measured is far below 64 MiB, so the subtraction cannot underflow.

For reading the file back, I use a small lambda around readWholeFile, capped at CDrawDoc::kMaxFileBytes, in place of test::fileContents. This probably brings the check closer to how the document itself reads files. The lambda returns the bytes and checks success with EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value. I use it both for the at-limit snapshot and for the later check that a refused save left the file unchanged. The rest of the test stays as it is: reopening, refusing one more object, the message text, and the modified flag.